Failures currently go straight to standard error the moment they happen, and what is thrown carries only an exit status. Tests have to capture standard error to see what went wrong, and code that parses bytes cannot say which file a failure concerns, because it does not know the name. A failure should be an ordinary value that records what it concerns and what is wrong. It should be written as "PROGRAM: SUBJECT: MESSAGE" only at the single exit path. There should also be a way to report a problem without ending the run.

Today `fatal`, `fatal_io` and the CLI's `usage` each do two jobs. They flush the trace, write their text to stderr piece by piece (fatal and fatal_io through `write_lead` and `put_err`, usage through fprintf and fputs), and then throw `ExitRequest{1}`. `run_reported` only turns that status into the process exit code. The text is gone before anyone catches the exception, so a caller cannot change or inspect it. Tests wrap each call in `CaptureStderr`/`GetCapturedStderr` and compare strings. A loader that works on a `MemorySource` also has no way to put "in.bmp: " in front of a message once it has been written.

I will replace `ExitRequest` with a `Failure` that holds a `subject`, which is empty when the failure concerns nothing in particular, and a `message`. It also gets a `usage` flag, because the usage block is printed as it stands, without the program name. `text()` builds either "PROGRAM: SUBJECT: MESSAGE\n", dropping the subject part when it is empty, or the bare block. Writing then happens in one place: `run_reported` flushes the trace, writes `text()` to stderr and returns 1. The trace flush moves into that path, so trace lines still appear ahead of the report. I considered keeping the direct writes and adding a stored copy of the text, but that still leaves stderr as the source of truth and still prevents relabelling.

The reporters become throw statements. For `fatal(format, subject)`, every caller uses the form "%s: MESSAGE", so a format that starts with "%s: " becomes a Failure about that subject. Any other format keeps the old substitution of its one "%s" and is treated as a subject-less message. `fatal_io` used to save errno before writing. It now calls strerror(errno) while building the Failure, before any write takes place, so there is nothing to change errno in between. I also add `strprintf` and `fatalf` so callers can format messages without building strings by hand. `fail_usage` lets the CLI's `usage()` build its block as a string and throw it, instead of writing and throwing on its own. `warn` covers a problem that should be reported while the run goes on, in the same "PROGRAM: SUBJECT: MESSAGE" shape. `about(subject, body)` handles the loader case: a subject-less Failure that comes out of body, or running out of memory inside it, is reported about the given subject.

`shell_quote` has no place in a header about failures. It needs a new home, and every file that includes this header for it needs a look. Every `catch (ExitRequest)` and every use of `.status` also has to go, including those in any fuzz harness. The header comment and the trace's `check()` comment should describe the new form: check now ends the run with "standard output: ERROR".

For tests, I add `failure_of`, which catches a `Failure` and returns it, or nothing when body returns. `failure_text` gives the written form, or "accepted" when body returns. The parse tests should assert that a refusal is a usage Failure whose text starts with the usage line. The sheet loader tests should compare exact texts. One is "sheetcut: start offset: out of range.\n". The other is "sheetcut: in.bmp: Unexpected end of file.\n" for every truncation length. That pins down that the subject is attached by the caller and not by the parser.